Several dialogs, including the print dialog, the search dialog and the page settings form, each build their OK/Cancel button row by hand with the same dozen lines. Any fix to button layout, default-button or accept/reject behaviour has to be repeated in each dialog. The row should be defined once and behave identically everywhere.

In TkvlPrintDialog's constructor I create FOk with the kvlGet(1) caption, name it "OkB" and make it default. I create FCancel named "CancelB", put both in a right-aligned QHBoxLayout after a stretch, and add that at grid row 3 spanning two columns. Then I connect clicked to accept and reject. The search dialog and the page settings form do the same. The only difference is that the page settings form names its OK button "OKB", not "OkB". So the shared helper in the widget utilities takes the OK object name as a parameter, while "CancelB" stays fixed. It also takes both captions, and it returns the buttons through reference parameters so FOk and FCancel stay set for any later use.

The helper's header only forward-declares QDialog, QHBoxLayout, QPushButton and QString. So this file probably needs QHBoxLayout and QPushButton visible from its own includes, and I should check that. Anything that looks these buttons up by object name, such as styling, tests or tools, has to keep working. A test should check the names, the default flag, the order in the row, and that OK accepts and Cancel rejects.